The main window's "Date Admitted" filter uses two plain date spin editors, which behave differently from the date fields elsewhere in the program. Every keystroke or segment step changes the date and re-runs the search, so typing a date by hand makes the list refilter on each intermediate value. Both bounds should work like the program's other date fields. A date typed as a whole, or picked from the calendar, should apply only when the field is left or Enter is pressed. Because a search always needs both bounds, neither field should ever be left empty.

Today createFilterPanel builds m_from and m_to as QDateEdit with the MM/dd/yyyy format and a calendar popup. Each one is wired through dateChanged to logic.setDateFrom and logic.setDateTo, guarded by m_syncing so that programmatic updates don't echo back. Because dateChanged fires on every segment edit, partial input drives the filter. We already have DateField, which shows the same format, offers a calendar, and emits dateEdited only when a typed or picked date is committed. setDate does not emit that signal. So I can swap the widget, connect to dateEdited, and drop the m_syncing checks in these two lambdas, since the syncing path presumably sets dates through setDate. Whether m_syncing is still used anywhere else needs a look before I touch it.

There is one mismatch. DateField lets the user empty the text, and a blank commit yields a null date. A search bound must never be null. I'll add a required mode: with setRequired(true), commitTyped treats a blank text like any other string, so parsing it fails. The field then refuses the input with the usual hint, restores the last date, and emits inputRefused but not dateEdited. Reusing the existing refusal path is better than clamping to today, because silently inventing a bound would surprise the user. The header needs a DateField forward declaration in place of QDateEdit, the member types change, and the include moves from QDateEdit to ui/base/datefield.h.

A test should set required, give the field a date, press Delete, and check four things. The date stays the same. The text still reads 03/05/2024. dateEdited is not emitted. inputRefused is emitted exactly once. Any existing tests that drive dateFrom or dateTo through QDateEdit APIs will also need adjusting.